In the macro-soil contact law, the tangential force can exceed what the soil can hold, and the dampers add force on top of that. For example, a wheel merely touching the ground still gets damping forces. The lateral and longitudinal forces should stay within the soil's strength so that wheels at rest or sliding at that strength behave physically.

Today wheel_contact calls contact_macroSol and then always sets amortContact[c][0] to 1000.0. That lateral damper then acts on top of whatever lateral force the macro law returns. Once contact_macroSol holds the lateral force at its bound (side resistance plus greatest shear), an extra damper here would push the force past the strength again. So contact_macroSol needs to report whether it clamped the lateral force, and here I zero the lateral damper when it did, keeping 1000.0 otherwise. Changing its signature to return that flag is simpler than recomputing the bound here.

The normal damper stays as it is: 4000.0 only while gap < 0.0. The second damper, amortContact[c][1], stays 0.0. When no zone is found the function returns false, so the damper stays at 1000.0, but the force is zero anyway. A test should check that a wheel touching with dz = 0 gets F[0] = F[1] = 0, and that a clamped lateral case yields a zero lateral damper.